The duration probe takes over the player's single stream-duration handler and puts the old one back when it is destroyed. Anything bound in between is silently lost, and listeners can clobber each other. The probe should listen alongside every other listener, without disturbing any of them when attached, re-attached or destroyed.

Today `attach` moves the player's `OnNotifyStreamDuration` into `previous_`, installs a lambda that informs `queue_` and then calls `previous_`, and the destructor moves `previous_` back. That only works with strict last-in-first-out nesting. A handler installed after the probe is overwritten when the probe goes, and two probes destroyed in the wrong order restore a stale chain. The player's notifications are now Qt signals, so the chaining is unnecessary. I can connect a lambda to the signal, keep the resulting `QMetaObject::Connection`, and disconnect exactly that connection in the destructor. This leaves other connections alone and drops the `attached_` flag, the `previous_` member and the `<functional>` include.

`attach` now records the queue first, so a second call still updates `queue_`. It returns early if the player is gone or a connection already exists, which avoids a second listener. The lambda keeps its `sender == player_ && queue_` check because the queue may go before the probe. Disconnecting an empty connection is harmless. The tests replace handler assignment with `connect`. They should pin down three things: a second `attach` does not double-count, the probe still reports durations to the queue, and another listener keeps hearing after the probe is destroyed, with a count of 2.